Every tarvex-cli subcommand (order, tree, check, and probably others) reads its own arguments with a hand-written loop. Each loop handles --help/-h, rejects unknown options, treats a lone "-" as an operand and collects the paths. The copies can drift apart in message wording, in how "-" is handled and in exit codes, and every new flag means editing another copy. The command-line behaviour should be identical and consistent across commands, and adding an option to a command should be a one-line matter.

In RunOrder the argument loop sets json on "--json". On "--help" or "-h" it prints kOrderUsage followed by the long description to stdout and returns 0. Any other argument that starts with '-' and is not exactly "-" gets "tarvex-cli order: unknown option '...'" on stderr and returns kExitUsage. Everything else goes into paths. RunTree and RunCheck repeat the same loop with their own option names. Only the help text, the command name in the unknown-option message and the set of known flags differ from one command to the next.

I'm moving that shared loop into one helper, ReadCommandOptions, declared in cli/command_options.h. It takes the args, the command name used in the error message, the list of accepted flags and the full help text. It returns a CommandOptions carrying an optional exit code, a Has() query and the operands. Passing the help text as a single string keeps each command's wording in the command file, so help output should not change. The caller returns *options.exit when it is set. That covers both the help case (0) and the unknown-option case (kExitUsage). The operand check after the loop stays in the command. For order, that means one path and IsGroupArgument, then kOrderUsage on stderr. I'm not using something like a getopt wrapper, because these commands only take boolean flags and nothing richer is needed.

The edge cases to keep: "-" stays an operand, and both -h and --help print help. Flags can appear anywhere among the operands. A test should pin down, for order, the help output and the exit 0. It should also cover an unknown option, checking the exact stderr message and kExitUsage. Finally it should check that --json with one .vbg still reaches the json path, and that a lone "-" is treated as a path rather than rejected as an option.